Sound tests each set up their own loopback device, render output and build sox-generated Ogg fixtures by hand. That repeated setup is tedious and drifts between tests. Tests should share one common way to open a loopback device, render stereo float frames from it, and produce Ogg files on demand.

The shared test header already fixes kMixRate at 44100 and has a LoopbackSound fixture that opens the sound system on a stereo float loopback device at that rate. The pieces that fixture uses internally, and the Ogg-making steps other tests likely repeat, are probably not reachable from other test files. So I want to declare them in the header and keep the definitions in one source file. The declarations cover the attribute array kLoopbackAttributes, OpenLoopback (which gives null when OpenAL Soft's loopback extension is missing), RenderFrom (which returns interleaved stereo float samples for a given number of frames), and MakeOggIn. That last one takes a folder and an index for the file name, plus length, rate, channels and a sox synth string that defaults to "sine 440". Its folder argument is a std::filesystem::path, so the header also needs the filesystem include.

I could make these protected members of the fixture. Free functions are better because tests that do not derive from LoopbackSound can use them too. The attribute array is declared extern here, and I still need to give it one definition in a source file. Callers have to handle the null return from OpenLoopback, probably by skipping the test. A test should check that RenderFrom returns frames × 2 samples, and that the file MakeOggIn produces exists and decodes with the requested channel count.